In the end-to-end tests, runs that get as far as driver installation do not find the driver set staged on the machine. Each medium the tests place should have one ready, so installation runs behave as they would on a real machine.

The fixture's PlaceMedium copies the installation medium into a subfolder through testsupport::PlaceMedium. It records Setup.exe and the folder, and does nothing else. Any test whose run reaches InstallDriversAndCreatePrinters then meets a machine with no staged driver set. The copy and registration steps probably fail there, or at least search folders that hold nothing. I will call a shared helper from PlaceMedium right after the medium is placed, so every test gets the staged set without repeating the setup. Staging it unconditionally is harmless for runs that stop early; they simply never look. Putting the helper in its own test header lets other fixtures reuse it.

The installer side changes together with this. A successful copy or registration now restores g_LastInstallError to the value it had before the call. Otherwise the model-INF searches over several folders would leave a not-found number even when the step succeeds. A test should pin down that a full run with the staged set reports no such stale error number.